In the winning-entry form, an "Importo Tiket" amount made only of letters, such as "abc", must be refused like any other unreadable amount. The operator should get exactly one "Importo non valido in Importo Tiket: abc" message, the typed text should stay in the field, and the paid amount ("txtVincita") should stay as it was. This must hold both when the operator leaves the field and when they press Enter in it. An input with no digits at all must never pass as a valid amount or silently alter the payout.

The form already refuses several unreadable amounts in "txtValore": two commas, a currency sign, a currency word. In each case it keeps the text exactly as typed and shows "Importo non valido in Importo Tiket: " followed by that text. Negative and zero amounts are handled differently: they are normalised (for example to "0,00") and refused with the "(deve essere maggiore di zero)" suffix. A string with no digits is the gap. If the amount parsing reads "abc" the way it reads an empty or zero value, the input probably falls into the zero branch, or gets through with no message. That parsing code still needs a look so that letters alone end up on the unreadable path, not the zero or empty one.

I cover this in two places. The first is a row in the kBadAmounts table, "Letters" with "abc", which expects the text kept and the message as for the other unreadable amounts. That puts letters through the same parameterised checks as every other bad amount. The second is a dedicated test, because Enter and leaving the field may run through different handlers, and a fix on one path can miss the other. The test fills the form, remembers txtVincita, and then, once by leaving and once by Key_Return, sets "abc" and checks the result.

For each path the test checks four things. Exactly one message is shown, so a double report on Enter-then-focus-loss would fail. The message text is exact. "abc" remains in the field. txtVincita is unchanged, so a refused amount cannot recompute the payout. The recorded messages are cleared between the two passes, and SCOPED_TRACE names which path a failure came from.